The wake helper exits after an idle time once the bus starts it for a call. If a call is still waiting on polkit authorization when that idle time would run out, the call must still get its answer and its write must still happen. The helper should then stay up until the idle time has passed again, counting from that answer, and only then exit cleanly. Today nothing checks this.

The current endsWhenIdle test does two jobs at once. It starts fake_polkit.py in "allow" mode, starts the helper with an idle time of 1, sends one Clear, and checks that the helper exits with code 0 and leaves the bus name free. Its comment says the idle time counts from the last call. But a polkit that answers at once never tests a call still in flight when the idle time runs out. The case that matters is a slow authorization. If the idle timer fires while the reply is pending, the helper could exit, or drop the name, before it answers. The caller would then get an error instead of a reply, and nothing would be written to the rtc file.

I am splitting this into two tests. endsWhenIdle keeps only the plain case: the helper starts, gets no call, and exits cleanly with the name freed. The new callWaitingOnPolkitIsAnswered starts the fake polkit in "slow" mode and the helper with an idle time of 2. It checks three things: the Clear call gets a real reply (and shows reply.errorMessage() if it does not), "0\n" is written, and the helper still ends with exit code 0. For this to work, fake_polkit.py probably needs to accept "slow" and wait longer than the idle time before it allows the call; I still need to check that. The helper itself may also need to hold or reset its idle timer while an authorization is pending.